When a layer lookup inside a PSD file or folder fails, the miss is reported under the bare layer name. The report should name the path the caller actually asked for. Without that, misses from different containers cannot be told apart or matched against allow-lists.

Today PsdFile::OpenStream, PsdFile::FindLayer and the matching PsdFolder methods look the name up in m_layers. On a miss they pass just that name to base::ReportLookupMiss with LookupMissKind::Layer. The name is relative to the container, so one layer name can collide across documents. FileContainer also reports a second File or ImageContainer miss whenever a mounted archive's Open returns null, so one failure gets logged twice with different spellings.

I want each container to build the full caller-facing path for the name, through a CallerLayerPath helper. Every miss site then reports that. ResourceTexture should report through its container the same way. The mount wrappers can simply forward, because the inner archive reports its own miss. Later, the playthrough MissLog can allow misses with rules that match patterns on these full paths. A test should check that a missing layer yields exactly one miss, under the container-qualified path.